A host can hand the plugin normalized parameter values outside 0..1, infinities, or NaN. Today such values pass straight through and can drive gains and times to infinity, which leaves the output sounding NaN. Out-of-range values should be held at the nearest end of the range, and a NaN point should change nothing. The audio path should also recover rather than stay NaN until the next note.

Right now ParameterQueueReader::readPoint stores whatever getPoint returns as pointValue whenever the call succeeds. A value of 1.5, 1e300, an infinity or a NaN therefore reaches the parameter as is. Normalized values are 0..1 by definition, so the simplest cure sits at that one entry point. I reject a point whose value is NaN, so it is treated like a point that could not be read, and I clamp everything else with std::clamp to 0..1. Fixing this at the reader guards every parameter at once, instead of adding checks in each consumer. I still make the oscillator tolerant, because an absurd tuning times a bend can yield an infinite step. Oscillator::wrapPhase can then produce NaN, since its negative test fails for NaN. It should reset to 0 instead. The table lookup's valueAt likewise needs its first comparison negated, so that NaN takes the first point rather than becoming an index.

For tests, I add NaN cases for a ramped parameter (Pan) and a stepped one (PitchBendUpRange) to the "changes nothing" list. A new test sends 1.5, -0.5, ±infinity and 1e300 to MasterVolume and OscWaveType and expects 1.0 or 0.0 to be applied.